Once a Router has been poisoned by an internal fault, every call to it fails with "router poisoned". That includes the queue-clearing calls, so host shutdown and cleanup code has to catch errors just to empty the queues. The clearing methods (clear_queues, clear_rx_queue, clear_tx_queue) should instead do nothing and return None on a poisoned router. Every other method should keep refusing. Bad arguments should still give their own conversion errors before the poisoned state is checked.

Right now every Router method gets into its core through CoreCall::enter. On a poisoned core that call sets the RuntimeError "router poisoned" and returns nothing, so periodic, log_bytes and the clearing calls all fail the same way. The processing methods are moving behind RouterFace::run and face_call, with plain_call and timeout_call helpers. That gives me one place to make clearing different. clear_call runs the clear under RouterFace::run as usual. If that comes back null and the core's poisoned flag is set, it clears the error and returns None. Any other failure is still passed up as it is.

I prefer this to checking the flag before entering. Entering first keeps the normal entry path, with its borrow and wrapper lock, the same for every method. Only the outcome changes, so a clear on a healthy router behaves exactly as it does today. The methods that take arguments must convert them before touching the core. That way a bad argument on a poisoned router still raises its own error rather than the poison error. The new to_i32 and to_log_bytes conversions are part of this.

The test sets core->poisoned directly on a fresh Router and checks four things. All three clearing methods return None. periodic(10) and log_bytes(5, b"ab") raise "router poisoned". set_source_route_mode(None, 9) raises ValueError "invalid route selection mode". receive_packed given a bytearray raises TypeError. The last two pin down that argument errors come before the poisoned state. The new router.h include is for the fuller router definition the test touches.